Today the only way to turn part of a recorded match into an animated WebP is the separate replay tool. A player watching a replay in the game cannot ask for a clip of what they are seeing, and the game binary itself cannot draw one. I want two things. The game should accept `--clip OUT.webp` together with `--replay FILE`, plus the start, length and size of the clip. It should then write that clip without showing a window and exit. A replay opened from the command line should also let the player request a clip while it plays, and the game window must keep running while the clip is drawn.

The launch setup in this file works like this. When `options.replayFile` is set, `firstScreen` reads the replay. It builds the main menu and adds a one-shot `UpdateSignal` that calls `watchReplay(menu, shared)`. The playback never learns which file it came from, so it cannot offer to clip that file. `runSkyscuffle` always goes on to the normal startup: the report, the window and the worlds. There is no path that draws a clip and stops. The clip writer lives beside the replay tool. I am moving it to `game/startup/ClipExport.h` so the game can call `writeClip` as well.

I handle the in-game request by starting a new run of the game for each clip. That run carries the replay path and the clip options, and it draws the clip in a window that is never shown. The player's own window keeps running while this happens. I pick this over drawing in-process because a clip render would stall or fight with the live playback. The child run needs a file path it can reopen, not the in-memory replay. So `firstScreen` makes `options.replayFile` absolute and captures it. It passes that path through the new last parameter of `watchReplay`, which needs an explicit empty pace before the path. The playback then sets its `clip` hook only when it has a path.

In `runSkyscuffle`, after settings load, a non-empty `clipFile` branches to `runClipExport`. That function reads the replay and prints the read error and returns 1 on failure. It copies from, seconds, width and height into `ClipOptions` and calls `writeClip`. Then it shuts down `kit::threadPool()` so the process can exit cleanly. It returns 0 or 1 depending on whether the clip was written. The range checks live in the command-line parser. The tests there should cover the defaults of 0 s, 10 s and 640x360, the accepted limits, and each rejected value as a one-line error with status two.